Several source and test files in the plugin have lines that break the project's column limit and wrap inconsistently. Examples are braced initializer lists in range-for loops that run far past the limit, a misindented function definition, and constructor initializers left on the signature line. The inspector test file is among the worst, with long loops over labels and knob cases. I want these files brought to the project's standard formatting so they read consistently and a formatter check passes cleanly. Behaviour and test expectations must stay exactly the same.

The inspector tests are correct, but several of them are laid out in a way the project's formatter would reject. In AnInstanceWithoutStatusShowsDashesAndDisabledControls, the range-for that checks each readout label shows "--" packs all five label addresses into one very long line. TheKnobsCarryTheirRangesNamesAndTexts has its four Case initializers aligned under a for header that runs far past any reasonable column limit. DoubleClickAndOptionClickResetAsOneGesture puts three Case entries on one line. The hover and spread expectations compare against long std::vector<std::string> literals that also overrun.

The cause is a style mismatch, not a logic problem. These lines were probably written or edited by hand without running the formatter. Other files have the same drift. The editor source has a function definition, instanceStateFrom, indented one level too deep. Constructors keep their initializer on the signature line. Some jlimit calls have their continuation arguments misaligned by one column. So the fix is a consistent reformat across the affected files, and this test file is one part of that.

I'm choosing the formatter's own output over a selective hand-wrap. A hand-wrap would only fix the lines I happen to notice, and the next formatter run would undo or fight it. The formatter's choices differ by case. Short braced lists of pointers go one element per line, aligned after the opening brace. The Case list moves to a new line below the for header with a hanging indent, because the first element won't fit after the colon. The EXPECT_EQ with a long vector either breaks right after the opening parenthesis or splits the vector's elements one per line, depending on which fits. I'll accept those decisions as they come rather than impose a uniform shape of my own.

The edge cases are about keeping meaning intact. Each initializer list must keep the same elements in the same order. Order matters for the expected hover and spread call sequences, such as "hover true true" followed by "spreadStarted true". It also matters for the Case table, where each knob has to stay paired with its name, range, default and ArcMode. Wrapping a brace list or moving the for-range expression onto a new line doesn't change how C++ deduces the initializer_list element type. The loops therefore still iterate over the same pointers and Case values. I also need the extra parentheses around the vector literals to stay, since they protect the commas inside from the EXPECT_EQ macro.

Nothing outside formatting has to change. The other files that change alongside this one carry the same kind of work. In the LV2 bundle test, the expected-range map becomes one entry per line. The inspector component's caption table and label loop get rewrapped. The knob look-and-feel's if-with-initializer now breaks at the semicolon. None of this touches identifiers or logic.

No new tests are needed, and none should change what they assert. Success means the full test suite passes exactly as before, with the same test names and expectations, and that running the formatter over these files afterwards produces no further changes.